The interaction driver can open a context menu only when a test hands it a specific view. There is no way to do it the way a user does: a secondary click at a point on the screen, or the keyboard route (Shift-F10, the Menu key) to the focused view or the focused table's selected row. Command-W also does not close a pop-over in front. Tests need all three to drive menus and pop-overs the way real input does.

Today the only context-menu entry point is openContextMenu, which takes a view and an optional point. For a screen-point click I walk the application's windows front to back and skip those that are hidden or belong to another scene. I shift the point into the window's coordinates by the window frame's origin and hit-test there. The first hit gets openContextMenu with the point converted into the hit view, so the menu is the one a tap would land on. For the keyboard route, a focused table is the special case. I take its selected row, return none without one, and scroll to it without animation and lay it out so cellForRow yields a cell, then open that cell's menu. Any other focused view gets its own menu. One edge case still needs a look: the cell could be missing even with a selection.

The pop-over dismissal now sits inside cancelScreen, after the Cancel-button search. I pull it out into its own closePopover so that Command-W can close a pop-over in front before anything else sees the key, without tapping a Cancel button. While I am there, the loops that walk rootViewController through presentedViewController become walks over window->presentedViewControllers() in alert, activeScreen and the pop-over search. Tests should pin down three things: a click over a row opens that row's menu, Shift-F10 with no selection returns none, and Command-W dismisses a pop-over while Escape still prefers Cancel.